When drawing results are saved beside the model, nothing tells the user that the save worked or where the files went. Failures get messages, but success is silent. After a fully successful save, the status line should name the job file and both side files. It should claim nothing if any file fails.

SaveDrawingResults calls WriteJobBesideModel and then WriteDetailingSideFiles, and it throws away what each returns. Each write reports its own failure as it happens. A clean run therefore ends with no word at all, and the user has to go looking for the .dnv and .dam files. The early return for an unnamed model stays as it is. In that case neither the side files nor the success text apply.

I'll keep both return values and set the status text only when both writes succeed. I won't add a separate success message per file, because failures are already reported one by one and per-file success would just add noise. The text lists the base name with DrawingJobExtension, then .dnv, then .dam. It goes through FormatText with a results-saved text id so it can be translated. This matches how the analysis, slab-load and arrange commands now end. The tests should check that the last status text names all three paths on success. They should also check that no status text mentions the .dam path when the writes fail.